Several test files each carry their own copy of the same small helpers. There is a polling wait that sleeps until a condition holds or a time limit runs out. There is a nonblocking Unix socket pair. Some tests also repeat the same block of code that binds a loopback listener. The copies can drift apart and make every new test longer. The dispatch-queue multithreading tests should use one common set of test-support helpers for waiting and for socket pairs, and their timing and behaviour should stay the same.

This test file defines its own waitUntil template in an anonymous namespace. It takes a predicate and a millisecond limit that defaults to 10s, polls every 1ms, and returns false once steady_clock passes the deadline. The file also defines a SocketPair struct that calls socketpair with AF_UNIX, SOCK_STREAM, SOCK_CLOEXEC and SOCK_NONBLOCK, checks the result with EXPECT_EQ, and stores the two ends in UniqueFd members. The event-queue tests carry the same two definitions word for word. The wrapper tests and the peer-process code have their own hand-written loopback and wait logic. So I am moving these into shared headers under tests/support, a wait header and a loopback header, in the test namespace.

Here I drop both local definitions, include the two shared headers, and bring in test::SocketPair and test::waitUntil with using declarations. That way the other existing call sites keep working unchanged. The shared waitUntil takes a deadline, not a duration, so the two calls in BlockedQueuesDoNotStopOtherQueues that pass 20s and 30s now wrap those values in test::deadlineIn. The calls that relied on the default limit should still compile, as long as the shared version keeps a sensible default. I still need to check that default and its polling interval against the old 10s and 1ms.

Since these are only test changes, the tests themselves are the check. The multithreaded tests should pass as before. The barrier test still depends on every queue reaching its block within the same windows. The Clock alias can stay because threadCount and other code may still use it.